CompressBuffer and DecompressBuffer each carry a full copy of the same zlib driving loop. Each copy feeds the input in pieces, grows the output buffer when it runs out of room, stops at stream end and makes sure the stream is ended even if a step throws. The two copies differ only in which zlib calls and checks they use and in the flush argument. Any fix to the loop has to be made twice, and the copies can drift apart. I want one shared loop that both functions use, with behaviour, errors and results unchanged.

Right now CompressBuffer and DecompressBuffer each set up a z_stream, call the matching init, and then repeat the same sequence. They declare a local End guard struct whose destructor calls deflateEnd or inflateEnd unless it is marked as ended. They call RefillInput and PointOutput, then loop on the step call through the check function until it returns Z_STREAM_END. Inside the loop they refill input, and when avail_out hits zero they resize the GrowingBuffer (only if total_out equals its size) and re-point the output at total_out. At the end they record total_out, mark the guard ended, check the end call and release the buffer at the produced length.

Three things really differ between the two. The first is the zlib pair: deflate/deflateEnd against inflate/inflateEnd. The second is the checker: CheckCompress against CheckDecompress. The third is the flush, because deflate gets Z_FINISH once remaining reaches zero and inflate always gets Z_NO_FLUSH. The growth amount also differs: kCompressGrowth for compression, a local growth for decompression. That one can be a plain argument.

I'll write a single helper in an anonymous namespace and put the differences in a small struct. The struct holds function pointers for step, end and check, plus a flag that says whether the last input should trigger Z_FINISH. deflate, inflate, deflateEnd, inflateEnd and both Check functions fit the int(z_streamp, int), int(z_streamp) and int(int) shapes, so plain function pointers are enough. Templating on the direction would also work, but it is more machinery than two call sites need, and the loop is not hot enough for inlining to matter. Another option is to pass a flush lambda, but a bool keeps the call sites readable. Init stays in each caller because deflateInit2 and inflateInit take different arguments, and the stream only needs ending once init has succeeded. So the guard belongs in the helper, which is only entered after a successful init.

The guard now has to carry the end function pointer instead of hard-coding the call. Its ordering must stay as it is: the guard is set to ended before the checked end call. That way a throw from check(end) does not make the destructor end the stream a second time. The flush is evaluated before each step, as it is now, so compression still switches to Z_FINISH only after the final RefillInput has drained remaining. For decompression the flag is false, so it keeps passing Z_NO_FLUSH. Empty input works as before: remaining is zero from the start, so deflate finishes on the first call. If a step raises, GrowingBuffer still frees itself as the stack unwinds.

Nothing outside these two functions has to change. The other changes in this round, which fold the caption handling of TForm, TGroupBox and TTabSheet into WithCaption, are a separate cleanup with no link to this one.

Tests should pin down behaviour. A round trip through CompressString and then decompression should return the original for empty input, small input, and input large enough to force several RefillInput chunks and buffer growth. Decompression with a size estimate that is too small, and with an estimate of zero, should still produce the full output. Corrupt or truncated compressed data should still raise through CheckDecompress without leaking. A leak-checking build would probably be the way to confirm that the stream is ended when the path throws.